Restoring the data file from backup while another copy of the program has it open lets that copy keep writing into the replaced file, and its work is lost. Only the single running copy should be able to restore. No copy should start while a restore is still in progress.

Today DataModuleCreate only resolves the data path into DataPath, clears PurviewList and returns. Nothing records that this copy uses the file, so the restore in the backup form cannot tell whether another copy has it open. I want each copy to hold a shared mark on the data file from the moment the module is created, before anything opens the file. The restore then takes the mark exclusively and keeps it until the new file has its name. I give TDataFrmCon a UseMark accessor that builds the mark lazily and rebuilds it if DataPath has changed, because tests and tools set DataPath directly.

In DataModuleCreate I hold the mark with a 5000 wait. If the result is Restoring, I tell the user another copy is restoring and return false rather than start on a half-replaced file. Tests should cover both sides: a second copy must make the restore fail with InUse, and a copy must not start while the exclusive mark is held.